The search results list each order's number, date, supplier and total, plus where the hit was found, but they do not say what became of the order: draft, sent, received and so on. Users want the order's state as its own column, sortable in the order of an order's life. They also want it in the CSV export, so they can tell at a glance which found orders are still open.

Today the header describes a row as number, date, supplier, total including tax, and where the first hit is. The Column enum runs NumberColumn, DateColumn, SupplierColumn, TotalColumn, WhereColumn and then ColumnCount. SortKey holds a number, text, value and place, so there is nothing to sort by state. The search index can probably already report an order's state through m_index.state(order), and OrderState::name can give the label.

I'll put StateColumn just before WhereColumn. That keeps "where" and its HitSpansRole highlighting as the last column. It also means any code that uses a column number instead of the enum name still needs a look. In SortKey I'll store the state as an int, because comparing the enum's numeric value sorts by life order. Sorting by the name would be alphabetical and not what users want. The int defaults to 0 for keys built for other columns.

Other pieces must follow. data() and headerData() ("État") need the new column, and sortKey and compare need the new case. The CSV output needs the state between the total and "Trouvé dans". Tests should check that a damaged order still gets a state, that the state sort follows life order, and that the CSV column order is right.